When a project file fails to load or save, the wizard can only show a ready-made English string such as "FILE:LINE: reason". Its pages show every failure in Japanese, with the reason on the line under the file's name. Project-file load and save failures need to give the wizard enough to word them the same way. The command-line tool must keep its English messages.

Today CProjectFile::Load builds "name:line: reason" through a local fail lambda and returns it as one QString. Save hands everything to CAtomicFile::Replace, which also returns only a QString. The only thing a caller can do with either is print it. To translate, the wizard needs the kind of failure, the line, and the values involved. For a write failure it needs the errno. I'll make Load take a CReadError, as CPairsFile::Load now does. Refusals record the kind, key, value and limits, and a range failure also records the low bound. A bad pair records its number and the announced count. English() still produces the old tool text. For Save, I'll drive CAtomicFile through Begin/Write/Commit so I can take both ErrorString() and Errno(). When Text fails because a picture path can't be stored, errnum stays 0, and the header comment needs to say so. Callers in the tool and the wizard still need updating.

The round-trip test should pass errnum and report readError.English(). Each handwritten row should check both the English error and the CFailureReason wording, each after the file name. That covers the empty file, which has no line number, as well as a newer version and frames out of range.